In the setup wizard, the game name follows the nickname as "<nickname>'s Game". A ten-letter nickname therefore puts 17 characters in the game name box, which is fine when the program sets it. But whatever the user types or pastes over part or all of that text should leave at most 16 characters in the box. Today user edits on top of such an over-long value are probably not held to 16. The limit should cover typing over a selection and pasting longer text, while the value set by the program stays whole.

The game name box is filled from code whenever the nickname changes, and "ABCDEFGHIJ's Game" is 17 characters. The 16-character limit is about what a person enters, not what the program proposes. A plain maximum length on the line edit is the obvious tool, but it would probably cut the code-set value to "ABCDEFGHIJ's Gam" at once. That would break the existing behaviour that the name follows the nickname in full. So I want the limit applied to user input only, in the same spirit as the existing case where computer names set from code survive the limit. The mechanism that enforces it still needs a look before I settle it.

The edge cases are about replacement rather than plain appending. If one character is selected and one is typed, the result must still be at most 16, so "ABCDEFGHIJ's Gam" with the "e" gone and the "s" refused. Selecting "Game" and typing "Match" leaves room for three letters, giving "ABCDEFGHIJ's Mat". Pasting "Match" over the same selection must give the same result as typing it. Selecting everything with Ctrl+A and pasting nineteen characters must keep the first sixteen. Typed and pasted text go through different paths in a line edit, so both need covering.

The test should pin all four cases in one loop. Each pass resets the nickname to ten letters, asserts the 17-character code-set value first, then moves the caret to the end, selects with Shift+Left or Ctrl+A, and types with key clicks or pastes through the clipboard. The shown text is compared after converting it back with fromUi.